When a report walks a database dataset, a script can still move or close a second dataset component that wraps the same underlying query. That shifts the row position under the running band, page or report and causes duplicated rows or endless loops. Such a sibling should be refused as walked too.

The base Walker on TrpDataSet returns only the dataset's own walker_, which a Walk scope sets while a band, page or report iterates it. RefuseWhileWalked and RefuseWhilePreparing rely on that value. Two TrpDBDataset objects can share one query_, and only the one the engine actually iterates gets marked. A script holding the other can still call First or Next and move the shared cursor. I'll override Walker in TrpDBDataset. It first uses its own walker. If that is empty and there is a query_, it scans GlobalDataSets for another TrpDBDataset with the same query_ and takes that one's own walker. For the sibling I call the base TrpCustomDBDataSet::Walker explicitly and not the virtual. That keeps two siblings from recursing into each other, and a dataset's own walk always wins.

A null query_ must not match other null-query datasets, so I return early in that case. The header needs the override declaration. A test should walk one dataset and check that a script moving its query sibling raises an error naming the walking band. It should also check that an unrelated dataset stays free to move.